The Preview panel draws a text with the active font set, and it can only save that picture as a PNG. Users want to print the same text, with the same encoding and zoom, on an ESC/POS receipt printer as pictures, straight from the panel. That way they can see how the font set really looks on paper.

The panel's BuildControls today adds the text box, encoding list, zoom box, a save button and a status line. ShowPicture enables save_ only when picture_ has a value. The panel does not know about printers, and it should not open dialogs itself. So I add a second button under save_ and have its click emit a PrintRequested signal, but only when fontSet_ is set. The app connects that signal and opens the ESC/POS dialog in picture mode. To fill that dialog, the panel exposes a PrintRequest() that packs the plain text, the encoding combo's current text and the zoom value into a TextPrintRequest. The app then pairs it with the panel's font set.

The print button follows the same enabling rule as save_. With no picture drawn it is disabled. The fontSet_ check in the lambda still guards the case of no font set. The header needs the new member, an accessor, the signal and an include for the request type. A test should check that the button is disabled without a picture and enabled with one. It should also check that clicking emits PrintRequested only with a font set. Finally, it should check that PrintRequest() reflects the text, encoding and zoom as currently shown.